The tool that replays recorded touch panels through the bridge and prints the keys typed works out for itself how a NAME.WHAT.events recording pairs with its panel's NAME.desc. It glues the two texts together, parses them, and picks the x and y ranges from the axes itself. The test suite now does the same pairing and range choice in its shared helpers. Keeping a second copy here lets the two drift apart on which file describes a panel or which axes give its ranges. The tool should read recordings exactly the way the tests do and keep the same output.

Today print_keys takes an events path and a description path. main works the description out: the file itself for a .evemu, otherwise the parent directory plus the name up to the first dot plus ".desc". print_keys then reads the description, appends the events text when the two paths differ, and runs parse_evemu over the result. It checks for ABS_MT_SLOT, and a local helper called range turns the chosen axis's min and max into "MIN,MAX" for --x-range and --y-range. It also casts the event vector to bytes by hand to write the events file.

The shared test support now has read_recording. It returns a recording with events, x_range and y_range already formatted. It finds the .desc for a .events file itself, by the same first-dot rule, and picks the multi-touch axes when slots exist. It also has event_bytes. So every step this tool does on its own is now available, and parse_evemu and evemu_recording are going away. Keeping the local copy would not even build against the new header, and it would duplicate the pairing rule. So print_keys takes just the events path. It calls read_recording, writes event_bytes(recorded.events), and passes recorded.x_range and recorded.y_range straight into the spawn request. The range helper goes, and main's loop just calls print_keys(events).

One thing is still needed locally: the printed line names the description file second. I derive that name from the events filename with the same rule, either the name itself for .evemu or the part before the first dot plus ".desc". Only the filename gets printed, so I don't need the parent path. A short comment should state that rule, since it now lives in two places. I could have read_recording report the path it used, but that widens the shared type for one printout. An edge case is a recording with no A: lines for the chosen axes. read_recording's map lookup then yields an empty string, where the old .at() would have thrown. That is probably worth a look, though recordings that ship should all carry ranges.

The output should be byte-for-byte the same for every recording: filename, description name, hex keys. Comparing the tool's output against the stored expectations pins that down. Tests that read recordings already switch to read_recording, so both sides parse the same way.